The post-tag picker in the body editor (the "#" popup) is still a placeholder. Typing "#" and a number records the look-up and shows an empty popup, and nothing ever asks the server. It should look up the matching posts for the team, list them, and let the editor take the chosen one. With no team chosen it should show a single hint row. Only the answer to the latest number typed should count, and an empty result should close the popup. Then post tagging works in the composer instead of doing nothing.

Today ShapTagWidget derives from TagPicker and builds a bare QListWidget with a ShapTagListItemDelegate. SearchTagFeeds appends a record to searches_, remembers lastNumber_ and calls PlaceAt(rect), so the server is never asked. Candidates come only from AddCandidate, which a test calls to imitate a reply. The header of the mention picker says plainly that it is a placeholder that records look-ups. The mention picker is now being turned into a real FeedTagPicker, and the post-tag picker has to follow the same shape.

I base it on FeedTagPicker, as AtTagWidget now is, and give it a ShapTagListWidget that SetUpList wires in. That list owns the delegate, so SetListMode sets tagList_->Delegate()->mode_ and repaints the viewport. The delegate field seems to be named mode_ now, as on the mention side, which is worth checking. ReadChoice and a new IsCandidate override both read candidate->Info().feed. So ShapTagListItem probably becomes a copy of the library record with an empty default, like AtTagListItem, and feed 0 marks the hint row, which is never a choice.

For the search I send get_tag_feeds through ApiCallTo, filling team, limit, base, feed (the typed number) and the caret rect, and answer in OnTagFeeds. The rect goes in the argument so the answer knows where to place the popup without any stored state. I keep two numbers. searchNumber_ is what the shown list answers. sentNumber_ is what is in flight, with sent_ marking that a call is out. A repeat of either is skipped. An answer whose arg.feed differs from sentNumber_, or that arrives when nothing is pending, is dropped. That way a late answer to an earlier number never replaces or closes the list while the user types, which matches what the mention picker header promises. On an HTTP error I clear searchNumber_ so the same number can be asked again, and leave the list alone. An empty result clears it too and emits sig_FocusOut. A real result refills the list, fits it to rows of height kPostTagRowHeight, places it at the caret, shows it and raises it.

Team 0 is handled without a call. I clear any pending send, put one hint item in the list, fit it, place it and show it. Text that is empty or longer than TagSearchMaxLength is still ignored. ForgetSearch now resets all three fields so that reopening starts clean. SearchTags keeps its override signature but ignores the feed group and the `from` index, and passes base and limit on as the new SearchTagFeeds(team, text, from, count, caret). That one also stores the team on the list, probably for the delegate or for row actions.

A real picker cannot run in the body-editor test, because it would reach for the server. So that test moves to recording pickers through RegisterRecordingTagPickers and casts with dynamic_cast to RecordingMentionPicker and RecordingPostTagPicker. Those helpers and the FeedTagPicker base still need checking, as do the ShapTagListWidget and item changes.

Tests for this picker should pin down several things. An answer for a stale number is ignored. A repeated number sends nothing while its call is pending. An error allows a resend. An empty answer emits sig_FocusOut. Team 0 yields exactly one hint row, which ReadChoice and IsCandidate reject. A real row yields kind 3, text "#" plus the number, and that id.